When a message from the feed reaches the main window, the card the user sees should offer a button only for an action that opens a web page. Today nothing pins down which of a message's actions becomes the button, so a message whose first action is a script, file or mail link could put that on the card. The card should carry the message title and use the first http or https action as its button, or show no button if there is none. The main view model tests also need to match current wording, enum locations and suffix handling.

The main view model tests build a Main over a notification center and check the cards it posts. No test covers feed messages yet. A message can carry several actions with arbitrary URLs. What I want fixed is the card's button. It should be the first action that opens a web page, and it should be missing when no action does. I'll pin this with a data-driven test that walks the real path. It parses a small feed with Feedback::parseMessages, using a version, platform, number and the current time as context. It then hands the one parsed message to onMessageReceived.

The rows cover the orders that matter. A javascript action comes before an https OK. File and mailto actions come before an http OK, so both web schemes appear. A single https action should be the button. A lone javascript action should leave no button. The test checks that exactly one card is in the center's notification list and that its title is "News". It then compares firstAction's title with the expected button, reading an empty string when firstAction is null. Building from a parsed feed, rather than a hand-made Message, keeps the test honest about what the parser hands on. I'll need the message, translator and user-notification-action headers for this.

Card texts now come through the translation catalogue the program ships. initTestCase should therefore load it the way the application does. That means calling QuillSonvex::initShellResources and then creating the Gui::Translator for "quillSonvex" in "en". Once the English catalogue is loaded, the batch summary reads "3 items were converted" instead of the "item(s)" source form. I'll update batchOfThreeEndsWithOneCard to that text. The plural form then comes from the catalogue, not from a hedge in the source string.

The format and quality enums now live on ViewModel::Settings rather than OutputSettings. Here I add the using declaration and switch init and settingsViewModelGivesOutputChoices over. The media item and settings tests need the same switch, and the settings test also needs to include the output settings header explicitly. OutputSettings stays the aggregate of path, format and quality, so its brace construction in init is unchanged.

The vob rows in addItem_data change meaning. Suffix matching for vob is now case-sensitive. Lower-case "movie.vob" keeps its false last flag, as a path and now also as a URL. "MOVIE.VOB" and "movie.Vob" are treated like any other suffix and expect true. I'll rename those rows so the intent reads from the data. I'll also add a lower-case URL row so the URL path is still checked against the real vob case.

Outside this file, the advertisement test changes. A banner that fails to load is no longer emitted at all, since the window would show an empty box. A refused picture is remembered, and a download over the size limit is fetched again. There is also a new held fetcher whose gets wait for a release or a refusal, and the first decision stands. Neither affects what this test asserts. It's worth checking that makeMain wires onMessageReceived into the same center that mCenter holds, so the count of one is meaningful.